Saving a workbook always goes through a temporary file beside the target, which is then renamed over the target. That breaks in two everyday cases. If the target is a named pipe or a device such as /dev/stdout or /proc/self/fd/1, the save either fails or replaces the pipe or device name with a regular file. If the target is a symbolic link, the link itself is replaced by a plain file and the file it points to is never updated. Workbooks should stream straight into pipes and devices, and a save through a link should update the linked file and leave the link in place.

WriteCompoundFile stages every save the same way. It builds a hidden name in target.parent_path() from the file name, the pid and a serial counter. It opens that name with O_CREAT | O_EXCL, emits the stream into it, fsyncs and closes it, and then calls std::rename onto fileName. For an ordinary file this is what I want: either the whole workbook lands or nothing does. The trouble is that rename acts on the name and not on what the name leads to. With a FIFO, rename swaps the pipe's directory entry for a regular file, so the reader waiting on the pipe never gets anything. Under /dev the staging file probably can't be created at all, and if it could, rename would replace the device node. A symlink gets the same treatment: the link turns into a regular file and the file it pointed to keeps its old contents.

For pipes and devices I want a second path that opens the existing name with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, and writes the stream into it. Nothing can be staged there anyway. I'll pull the EINTR-retrying write loop out of the Emit callback into a WriteAll helper, so that both paths share it and keep the "first error wins, record errno" behaviour. The straight path skips fsync, which can fail on a pipe. It does report a failing close if no write error came first, and any failure throws the same "Can't save the workbook" message with the cause.

Choosing between the two paths takes some care. A check with std::filesystem::status catches FIFOs and character devices. It follows links, which is what I want here. But /dev/stdout, or /proc/self/fd/1, in a shell whose output is redirected to a file resolves to a regular file. If I went by status alone I would stage beside the resolved file and rename over it, and for /proc that would try to replace a magic fd link. So any name starting with /dev/ or /proc/ goes straight, whatever it resolves to. Writing that way opens without truncating, so the existing contents stay; for the redirected-shell case the file was freshly truncated by the shell, so that is fine. A status error is harmless: the name simply falls through to the staged path, as a missing target does today.

For links I considered just resolving every target with weakly_canonical, but I'd rather leave ordinary names alone. Only when is_symlink says the target is a link do I resolve it. On success the resolved path becomes the staged path, used both for the temp file's directory and for the rename. The temp file then lives beside the real file, so the rename stays within one filesystem, and the link is untouched. If resolving fails I fall back to the name as given.

The "no file name" check still runs first, and cleanup of the temp file on failure stays on the staged path. The header comment describing WriteCompoundFile needs a sentence covering links, pipes, character devices and /dev and /proc names.

For tests, I'll make a FIFO in a scratch directory, read it from a thread while saving, then check that the path is still a FIFO and that the received bytes decode to the expected cell. A second test creates a relative symlink to a file in a subdirectory, saves through it, and checks that the link is still a link and the real file holds the workbook. A command-line test exports to /proc/self/fd/1 with stdout redirected to a file, and checks the exit status and the decoded contents of that file.